Several results test suites each declare their own copies of the same setup and sector identifiers: the strategy, Multi-System and OneClick setup numbers, and the two sector numbers. Nothing ties these copies together, so one suite can drift from another or from what production code means by those numbers, and the fixtures quietly stop describing the same data. The listing, export, listing-command and setups-from-result tests should take these identifiers from one shared place and keep only their own file-specific values. The files should also match the project's current include ordering and formatting so later edits stay small.

Today the listing test declares kStrategy = 5, kOtherStrategy = 7, kMulti = 4, kOwnedMulti = 9 and kOneClick = 2, and builds kSetups from them with the 1000000, 2000000, 3000000 and 4000000 offsets. The export test repeats kStrategy and kMulti. The listing-commands test repeats kMulti, kOneClick, kSector and kOtherSector. The setups-from-result test repeats kStrategy, kOneClick, kMulti, kSector and kOtherSector next to its own kPlainStrategy and kAutoSearch. These are the same numbers written out across four suites with no link between them. That only holds by habit, and it breaks the first time one suite is edited alone.

I plan to put the common identifiers in one shared header, results/SetupIdents.h. Each suite includes it and drops its own copies of kStrategy, kMulti, kOneClick, kSector and kOtherSector. The values that really belong to a single file stay local: kOtherStrategy and kOwnedMulti in the listing test, and kPlainStrategy and kAutoSearch in the setups-from-result test. I could instead hoist everything, those included, into the header. But they only give each fixture a second, distinct row, so a shared name would suggest a meaning they don't have. Another option is a common test-support header, but a results-level header keeps the identifiers next to the listing code that reasons about these setup kinds.

The main risk is that the shared values differ from the old local ones. Many expectations hard-code the derived numbers. The filter text expects str_ident = 2000002, 3000002, 4000002 and 1000009. The plain-loop comparison checks the same idents. The cell test sets str_ident = 1000004. The Multi-System entry is built from std::to_string(kSector), and the sector choice list expects {"Banks", kSector}. So the header has to give kStrategy 5, kMulti 4, kOneClick 2, kSector 11 and kOtherSector 12, or these tests fail. I still need to check that nothing else in the project defines the same names in namespace mv. A second definition would clash with, or shadow, the shared one inside the anonymous namespaces.

While I'm in these files, I'll sort the includes properly. In the listing test, db/LocalHandle.h and shell/SystemValues.h are out of order. The setups-from-result test puts its own header first, and I'll fold it into the sorted block. I'll also rewrap long lines to the narrower column limit the formatter now applies: the table-type loops, the case tables, the lambdas and the long EXPECT_EQ calls. This is layout only. The one spot that needs care is splitting the long filter literal. Adjacent string literals concatenate, so ".AND. numloss / " followed by "numtrades * 100 " still gives exactly the old expected text, spaces included. I'll check every other split string the same way, including the Maximum Results message in the listing-commands test.

Other files probably need the same treatment. Any other suite that still carries its own copy of these identifiers should switch to the shared header, and the build has to know about the new header if headers are listed explicitly.

No new test is needed. The existing expectations are the check: the filter-text cases, the plain-loop comparisons of listed rows, the per-column cell table, the export read-back and the sector choice lists should all pass unchanged. If any of them fails after the switch, that means a shared value differs from what the suite assumed, which is exactly the drift this change is meant to remove.